Several test files each define their own private Prompts double that installs itself on construction and answers dialogs, messages and file pickers for the test. The copies have drifted. One returns Rejected from Exec and another returns 0. Some record messages and some drop them. The save-file copy asserts its arguments inside the override. I want one shared scripted prompts helper that every test uses, so behaviour is consistent and new tests don't copy it again. The save test should then check what the save prompt was asked for.

Today this file has an anonymous-namespace ScriptedPrompts that registers itself through Prompts::Set in its constructor and clears it in its destructor. Exec returns a fixed printResult, which defaults to QDialog::Rejected. SaveFile asserts, through EXPECT_EQ inside the override, that the suggested name is "bild00", the filter lists PNG/JPG/BMP, and the suffix is "png", then returns savePath. Message is swallowed. The other test files carry their own variants with an onExec callback, message lists, captions and OpenFile returning fileToOpen. They disagree on small points, such as std::vector versus QStringList for messages and 0 versus Rejected as the default Exec result.

I'm moving everything to a single kws::test::ScriptedPrompts in a shared header under tests/graph. It is the superset: onExec, messages, captions, fileToOpen and savePath. Putting the asserts inside one test's SaveFile would make that expectation fire for every test that ever saves. So the shared SaveFile should probably just record saveSuggested, saveFilter and saveSuffix and return savePath. The save test then asserts those three values after OnSaveCommand. That is also clearer, because the check sits in the test body rather than hidden in a callback.

The default Exec result has to stay "rejected" when no onExec is set. The cancelled-print test then no longer needs to set printResult explicitly, and the files that returned 0 get the same outcome, assuming Rejected is 0. Each file drops its local class and adds the include plus a using declaration. The anonymous namespace stays around the remaining helpers. The tests should keep pinning the 1280×1024 save output and the exact save prompt arguments.